The per-frame trace lines and the state dump leave out the player-side game parts and the city's signals. That covers the fuel, the timers, the destination-board console, the music and the time of day. Both outputs should report them so that runs and tests can check and compare them.

Right now WriteTraceFields writes the player's bus fields and motion fields, then Driver.TraceFields. WriteDumpState writes the launcher block and then Driver.DumpState. Fuel used to live in a FuelLeft member of the form. It now moves into the Timers part, next to the console and the music player, so none of that state reaches either output. The city is not in either output either, even though the comment in WriteDumpState already names Miasto->DumpState as the pattern to follow.

I will keep the one-line-per-subsystem style. Each output gets a call into the player-parts helpers, TracePlayerParts and DumpPlayerParts, which gather the console, music, timers and fuel keys in one place. I will not inline every key here. After that comes the city's TraceSignals or DumpState. Miasto can be null, for example before the city phase, so both city calls need a guard. A test should check that the keys "fuel", "interior", "console", "music", "sky" and "timers" appear in the dump, and that a trace line still writes when there is no city.